The player always fits the movie with "show all", so a movie that sends fscommand "allowscale" "false" to keep its own size still gets stretched to the window. The ActiveX-style control needs to honour that request, drawing the stage at its own size, centred, and return to fitting when scaling is allowed again.

Today CShockwaveFlash forwards quality and loop to its engine_, but it has no way to change how the stage fits the viewport. The engine's StageToViewport always takes the minimum of the two viewport/stage ratios, which is show-all. The engine, MoviePlayer and the player dialog are gaining a scale mode, and the dialog's allowscale handler calls the control with NoScale or ShowAll. So the control needs a setter that forwards the mode to engine_, plus a getter that reads it back for the dialog test.

Setting the mode changes the picture without advancing a frame. Like the other visual setters, the new setter should mark frameDirty_ and call update() so the next paint re-renders instead of reusing the stale frame. MoviePlayer keeps its own copy of the mode so that a setting made before any movie loads carries over when StartEngine creates the engine. The dialog test should check that "allowscale" "false" gives NoScale and "true" gives ShowAll again. Render tests should probe pixels for each mode in viewports whose shape or size differs from the stage.